Animations sometimes finish one frame late. With a duration of one second and a clock that ticks in steps like 100 ms, the tenth tick should end the animation, but it often does not. Bitmap cross-fades also look wrong: halfway through a fade between two opaque pictures, the result turns partly see-through and the table behind shows. Animations should end exactly on the tick that reaches their duration, including when they auto-reverse or loop. A cross-fade between opaque pictures should stay opaque the whole way through.

Right now `TAnimation::Frame` converts each tick's millisecond delta to seconds and adds it to the `FTime` double. Fractions like 0.1 are not exact in binary, so ten of them can add up to slightly under 1.0. Then the `FTime >= duration` test fails on the frame that should finish. I want to count whole milliseconds in an integer field, reset it in `Start`, and work out `FTime` from it on each frame. Integer sums are exact. I prefer this to comparing against the duration minus an epsilon, because any tolerance would be arbitrary and could end an animation early.

The auto-reverse and loop branches also do arithmetic on `FTime` (the min with the duration, and the `fmod`). These need to move to the millisecond counter too, or the drift comes back after the first pass. I'll round the duration to milliseconds with `llround`. For the loop modulo I'll clamp the divisor to at least 1 as a guard, although that branch already requires `duration >= kImmediateSeconds`. The class declaration needs the new int64 field.

For `TBitmapAnimation::ProcessAnimation`, the picture at `t` is the stop bitmap drawn at opacity `t` plus the start bitmap drawn at `1 - t`, combined with source-over. Source-over blends the two coverages rather than adding them, so the total alpha dips below 1 in mid-fade. Switching the painter to `CompositionMode_Plus` makes the weights sum to full opacity. This probably assumes the frame image starts fully transparent, which I should check. I'll also update the class comment. Tests should pin down two things: an animation driven in 100 ms steps finishes on the expected tick, and a pixel in mid-fade between two opaque images keeps full alpha.